The hhTTFinfo tests put their scratch files straight into the shared test temp directory under fixed names: a FIFO, a truncated copy of a font, and a folder of attribute cases. When tests run in parallel, or a run is interrupted, these names collide or are left behind. A stale FIFO or cut file from an earlier run can break the next one. Cleanup also only happens when a test reaches its last line. Each test should work in a fresh folder of its own that is removed however the test ends, so runs stay independent and leave nothing behind.

Today three tests build paths from testing::TempDir() with fixed names. AnythingButARegularFileReadsAsEmpty unlinks "hhTTFinfo-fifo.ttf" before calling mkfifo, so a leftover FIFO doesn't make mkfifo fail. It also passes testing::TempDir() itself as the directory case. EveryTruncationEndsInAnOrderlyWay writes "hhTTFinfo-cut.ttf" and calls fs::remove at the end. FileAttributes creates "hhTTFinfo-attributes" and calls remove_all at the end. If an ASSERT fails or an exception escapes, that trailing cleanup never runs. Two processes running the same test at once would write the same file. The FIFO case is the worst: the unlink only hides the sharing problem.

The shared helper glyphscope::testing::TempFolder from support/TempFolder.h is the fix, and the FontFiles and TextRenderer tests are moving to it too. It gives a fresh folder per instance and removes it when destroyed, which covers early exits. It provides path(), file(name) as a string, and operator/ giving an fs::path. I could write a local RAII class like the one in the FontFiles test. But one shared helper keeps the naming and cleanup rules in a single place, and the FontFiles class now just wraps it.

With the helper in place, the unlink before mkfifo is no longer needed. The folder is new, so mkfifo has nothing to collide with. The directory case should use scratch.path().string() in place of the shared temp dir, so the test reads a folder it owns. The explicit fs::remove and fs::remove_all calls go away. In FileAttributes, folder becomes a const reference to scratch.path(). That is fine because scratch outlives every use in the test. The "hhTTFinfo-" prefixes on file names can stay. They are harmless, and they help if a folder is ever kept for debugging.

The assertions themselves stay the same. The directory, /dev/zero and FIFO cases still expect errorNum 100 and FileSize 0. The truncation counts must each stay above zero, and the attribute cases keep their expected values. What the tests should now guarantee is that nothing is left in the temp directory afterwards, and that two runs at once never touch the same paths.